The benchmark runs every row in the same fixed order in each round. A row measured right after another inherits whatever state that row left behind, so its numbers depend on its position rather than on the row itself. Results from different rows cannot be compared fairly. The order should vary between rounds so that each row follows each other row equally often, and the printed header should say so.

Right now runBench loops over rounds, then clientCounts, then settings.rows, always in the order the rows were given. Each row therefore always follows the same predecessor. When I looked at the numbers, study calls took about 40 % longer in whichever row came after per-text, no matter which study row that was. That is a carry-over effect from the previous row, and a fixed order bakes it into one row's median. Randomly shuffling each round would spread the bias only on average. Stepping through permutations is exact. I keep a vector of indices into settings.rows, starting sorted, and call std::next_permutation on it at the end of each round. When it wraps past the last permutation it returns false and goes back to sorted order, so the cycle just repeats. If rounds is a multiple of rows.size()! (6 for 3 rows), every ordered pair of adjacent rows occurs equally often. Otherwise the balance is only approximate, and I note the multiple in a comment instead of enforcing it.

Both branches of the loop body stay the same: the clients != 0 path and the row == "study" path for alone. Only the iteration order changes, so the results maps keyed by row need nothing new. Within a round, every client count uses the same order. The header printf should mention the changing order. I also need to check that the algorithm header is included. A useful check is that, over six rounds with three rows, the recorded sequence of rows covers all six orders.